Name-day search only finds a name in the grammatical case the chosen base happens to use. The first base stores the nominative ("Anna"), the other two store the genitive ("Anny"). So typing "Anna" in the third base finds nothing useful, and "Kacper" in the second finds nothing at all. Result rows also show only the day and month, not which name matched. The search should accept either form in every base, list whole-name hits before partial ones, and show the matched names as the base spells them. A missing or broken declension list should raise an error, not quietly return nothing.

Today `szukajImienin` uppercases the query and looks for it as a substring of each row's text. Each hit becomes a `TrafienieImienin` whose line is only the day and the month name, such as "1 Grudzień". That works only when the user types the name in the case the base stores. The first base holds nominatives, and the second and third hold genitives. The existing test "baza 3: dopełniacz" passes only because the query "joanny" is already in the genitive. With "Kacper" against a base that stores "Kacpra", the search returns nothing, because the nominative is not a substring of the genitive. Results are also hard to read: "3 Styczeń" gives no hint whether the row matched Anna, Joanna or Hanna.

Guessing the other case with suffix rules is the obvious shortcut, but I reject it. Polish declension does not follow one pattern: Kacper becomes Kacpra, and a single spelling like "Aleksandra" can be both a genitive and a nominative. So I am adding an explicit list of nominative;genitive pairs that sits next to the bases. When the bases are searched, each name is compared both in its own form and in every form paired with it, and a form may have more than one pair. The list is part of the base data, so it must load the same way the month files do. A missing file, or a row that is not exactly two non-empty fields, throws `Blad` and does not degrade into an empty result. Because the list loads before any base file is read, such an error leaves the results empty even when the base itself contains a match.

Each hit row now ends with " — " and the matching names of that row, joined by ", " and spelled as the base spells them. A name in a row that does not match is left out. The third base searched for "Marianna" therefore shows only "Marianny", while the same row searched for "anny" shows "Anny, Marianny". The month header still counts as day 0, and it now shows its own text, as in "0 Styczeń — Styczeń".

Ordering also changes. A row is marked exact when one of its names, in any form, equals the whole query. Exact rows come before partial ones, and file order holds inside each group. In the first base, "ann" stays in plain file order because nothing matches exactly. "Anna" instead lifts the December "Anna, Marianna" row above the December "Joanna" row. An empty query still finds nothing.

The fixture needs data that exercises this. The December files of the first and third bases and the year file of the second get an "Anna, Marianna" row in the matching case. The declension list gets its pairs. The existing error cases, which build their own minimal folders, now also need the declension list. Without it they would fail on the wrong file, so each case gets it prepended through a small helper. The header also gains the matched names, the exact flag and `numerBazy`. Whatever displays these rows in the window probably needs a look as well.

The tests should pin down several things. Every existing expectation now carries the matched names. Nominative and genitive queries must give identical results in bases 1 and 3. Queries are case-insensitive, as with "ANNY". A whole-name hit must come before a partial one. A full name must not drag in the rest of its row. "Kacper" must find both "Kacpra" rows in the second base. Finally, a missing list or a row without a genitive must report that list's path as the failing file, with nothing found before the error.